Benchmarks that check how each conversion stage scales with the number of cores have nothing to measure against today. Progress only reports percentages and gives no sense of how long each stage takes. I want an opt-in, environment-driven way to print each stage's wall time to standard error as the stage finishes. It should cost nothing when it is off.

TStageProgress is inline in the header right now. Enter just stores FBegin and FEnd and calls Done(0), so nothing marks where a stage starts or ends in time. I'll move the constructor and Enter into the source file and add a destructor. The constructor reads VG_STAGE_TIMES once and starts a QElapsedTimer only when that is set. Every stage boundary then goes through one helper that prints the elapsed time and restarts the timer. The boundaries are a new Enter and the destructor. Keeping it inside TStageProgress avoids scattering timers through every caller, since every stage already passes through Enter.

There are some edge cases. Time spent before the first Enter has no range, so I label it "stage open". The last stage has no following Enter, so the destructor has to report it. If a caller re-enters the same begin/end, that shouldn't split the stage, so that case only calls Done(0). When the variable is unset, the TellTime helper returns immediately and reporting stays the same. I'll print with fprintf to stderr so stdout output isn't disturbed. A test should check the line format for each range, that exactly one open line appears, that repeated identical Enters print nothing, and that there is no output when the variable is absent.